SharedStateFile keeps a second stored path, the lock file, even though only Update uses it. The object should hold just the state file path and work out the lock file name when it locks. The lock file must stay the state path with ".lock" appended.

Right now the constructor moves the given path into path_ and then builds lockPath_ by copying path_ and appending ".lock". Update is the only place that uses it, when it builds the ExclusiveLock. Read has no use for it. That extra member is redundant state on a const-usable object. I'd rather derive it inside Update, just after the directory is created and before the lock is taken, so it always follows path_. The construction cost only applies to updates, which already touch the filesystem.

I'll shrink the constructor to just store path_ and drop lockPath_ from the class declaration in the header. That needs a check for any other reference to it. I append the suffix as a wide literal, L".lock", to fit the filesystem path's native encoding. The resulting name is the same: the state path plus ".lock". A test should check that Update still takes the lock on that exact sibling file, that it creates a missing parent directory first, and that it returns false when the lock isn't held.